The cracked-server ("mask") file code is hard to read and out of step with the rest of the persistence code. It has unexplained numbers in the duplicate pruning and the report layout, terse names such as `Dashes`, `i`/`j` and `r()`, and hand-rolled record copying, clearing and line encoding that the agent file code does its own way. I want this code to read plainly and use the same conventions as the rest of the save code. Players keep these files for years, so what is written, read, pruned and reported must not change by a single byte.

Today this file builds the mask text, loads and searches it, prunes duplicate addresses and builds the mask report. It works, but it is full of literals that mean something only to whoever wrote them. The report rule is `Dashes`, a 37-character string. `PruneDuplicateCracked` calls `pruneWindow(1, 100)`, then computes a start as 81 plus a rounded `r() * 640` and prunes from there to `start + 70`. A reader has to work out that this means "the first hundred slots, plus one 71-slot window starting somewhere from 81 onward." I plan to name these values: `FirstSlotsChecked`, `FirstWindowStart`, `WindowStartRange` and `WindowLength`, with a comment above them. I also rename `Dashes` to `Rule`, backed by `RuleLength`.

The window arithmetic has to stay exact. The old upper bound is `start + 70`, so with a length of 71 it becomes `start + WindowLength - 1`. `WindowStartRange` becomes the double 640. The old product was probably already computed in floating point, since `r()` returns a fraction, so `RoundHalfEven` should see the same value, but I want to confirm the return type. Renaming `r()` to `fraction()` touches the random source itself, and every other caller of it will need the same rename. The loop variables in `pruneWindow` become `slot` and `otherSlot`. Blanking still clears both the slot's `ip` and the trimmed copy, so a third copy of an address is still caught against the first.

Several helpers are being brought into line with the rest of the project. `CopyServerRecord` and `ClearServerRecord` become plain assignment, `record = ServerRecord{}`. That is only equivalent if `ServerRecord` is a simple value type whose default state matches what the clear function produced, and that needs a check before I trust it. `report.Add` becomes `report.add`, `FileResult::Failure` becomes `failure`, and `Assign` becomes `SetIfParsed`. These renames live in shared headers, so the other persistence files change together with this one.

`BuildMaskText` currently encodes each record's lines itself, writing `EncodeLine` plus "\r\n" for each line and clearing its vector per record. The agent file code has a private `EncodeLines` that does the same thing. I would rather have one encoder, so `EncodeLines` moves somewhere both files can reach, probably next to the line codec. `BuildMaskText` then gathers every record's lines into one vector and encodes once at the end. The output is the same concatenation in the same order, and a record whose trimmed `ip` is empty is still skipped. The agent file stops building its count line by hand and appends it through an encoded-line helper, so its save path will need a careful reread as well.

I chose renames and named constants over restructuring. The pruning behaviour is odd: it checks only part of the table, and the window comes from the game's random source. Changing what it checks would change which saves lose entries, and keeping the same draw from the random source matters for the same reason. So I leave that logic untouched and only make it legible. The count-line handling in `LoadMaskFile` and its report messages stay word for word apart from the method name.

The test I want is a byte-exact save of a fixed state. It should set up a cracked record and a count of one, a few servers, posts, quick-list entries, a non-ASCII location and a known save number. The expected bytes should be scrambled by hand, not with the game's codec, so that a drift in the codec, a key, the line order or a line ending fails loudly. The existing tests for load reports, duplicate pruning and the report text should keep passing unchanged.